Running the `listen` command on a WAV file whose sample rate the file reader accepts but the listening engine does not support, such as 4000 Hz, should not crash. It should fail like other bad input: print an error that names the file and the supported rate range, and exit with a data error.

Today `listen` reads the clip, reports a read error if there is one, and then goes on to load the library and analyse. The engine's `checkedRate` throws `std::invalid_argument` for any rate outside 8000..192000. The reader accepts rates below that, so the throw probably escapes as a crash. `ListeningSession::start` already refuses out-of-range rates, but it writes 8000 and 192000 as literals, just as `checkedRate` does. I am moving the bounds into named constants in the listener header and using them in all three places, so the CLI check can't drift from the engine. Checking up front instead of catching the exception gives a clear message and stops before the library is loaded.

The comparison is negated (`!(rate >= low && rate <= high)`), so the bounds stay inclusive and a NaN rate is refused too. The CLI test writes a 4000 Hz silent WAV and expects exit status 1, next to the existing bad inputs. A session test should pin down that a 4000 Hz clip input is refused at start, is not listening, and has its input closed.